When the download file-info window is brought up while another program has the focus, it stays behind that program. It should come to the front even then, so the user sees the window they asked for. The step should also be recordable in tests, like the other system calls.

The system side of TSystemActions currently covers the shell, CreateProcess and ExitWindowsEx. Nothing in the interface can push a window to the foreground. The file-info window link can only call Show, and that does not take the focus from another program. A free ForceForegroundWindow helper appears to exist, probably in the WinApi runtime layer. Calling it straight from the window link would, however, skip the seam that tests use to record system calls. So I'm adding a virtual ForceForegroundWindow to TSystemActions. It takes a uintptr_t handle, which keeps HWND out of the interface. The Windows implementation casts the handle back and calls the global ::ForceForegroundWindow, with the scope qualifier so it doesn't recurse into the method of the same name.

Other parts have to change too. TRecordingSystemActions needs an override that records "foreground <handle>". TFileInfoWindowLink gets a BringToFront that passes FForm->Handle(), and it must do nothing when SystemActions() returns null. A test should check that BringToFront records exactly one "foreground" line carrying the form's handle value.